At high-DPI screen ratios the group's background picture is not painted correctly. It should fill the group's inner rectangle exactly at every device pixel ratio, not only at 1x. That means stretched over the whole inner area, with the top of the picture at the top and the bottom at the bottom. None of it should be shifted, cut off, tiled or spilling outside that rectangle. Right now a 2x display can show the background misplaced, which looks broken.

The group view paints mBackground into the rounded inner rectangle from GetInnerRect. An existing test already checks that the background stays inside that rounded rectangle, but it does so only through the default Render call, which probably uses a pixel ratio of 1. The painting code likely mixes logical coordinates with device pixels somewhere. The picture may be drawn at its native size, or scaled by the device pixel ratio twice. Either way, at 2x it ends up smaller, offset or repeated. I need to check the drawing path and make sure the target rectangle is the logical inner rect. The painter's transform should do the scaling to device pixels, not manual arithmetic.

To pin this down, I want a picture whose misplacement is visible. A flat colour would hide shifting or tiling. A 4x2 image with a red top row and a blue bottom row works. When it is stretched, the upper half of the inner rect is red and the lower half is blue. Any offset, cut or tile breaks that pattern.

The test renders at 1.0 and 2.0. It samples three horizontal positions just inside the top and bottom edges and maps each logical coordinate to device pixels with qRound. Then it scans every device pixel whose logical position falls outside the inner rect. None of those pixels may be dominated by red or blue relative to green. The tolerance allows for the frame's own colours and antialiasing.